Windows restored from saved placement can open partly or wholly off the visible screen. Today the stored position is applied as is. Only a position beyond the screen's width or height gets some correction, so a window saved near the lower right edge hangs off it, and a window opened for the first time lands wherever its default position happens to be. Windows should always open wholly on a screen, with room for the title bar above them. A window that has never been placed should open centred on the screen.

Right now LoadWindow reads the placement through LoadWindowPlacement and calls setGeometry with p.left and p.top and the chosen size. Only the size of the available screen area is passed down, and the loader probably only adjusts a left or top that is at or beyond the screen's width or height. Nothing checks that left plus width, or top plus height, stays inside. The origin of the available area is never used, so a taskbar on the left or top, or a secondary screen, is not respected. I also cannot tell a never-saved window from one saved at 0,0.

The fix belongs in LoadWindow, because it has the QScreen and the final size. I keep the full availableGeometry rectangle, not just its size. The placement struct gets a flag that says whether a Left value was saved under the key, and LoadWindowPlacement sets it. If nothing was stored, I centre the window in the available area. Then I look up the screen under the chosen point with screenAt. If there is none, the rectangle of the window's own screen (or the primary one) stays in use. I clamp x into the range from left to right+1−width, and y from top plus about 30 pixels for the frame up to bottom+1−height. The max is applied after the min, so an oversized window pins to the top left and keeps its title bar reachable. Maximized windows still get setGeometry first and are then maximized, as before.

The test should cover three cases: a position far off the screen, one about 100 pixels short of the lower right corner, and one with empty Left and Top. Each should end up contained in the available geometry with width 500, and the empty case should be centred within a couple of pixels. The existing check that saving a moved window writes its Left should stay.